The demo form builds its controls without giving them names and without the loading phase that the real application forms go through, so it does not behave like a form read from storage. Meanwhile, each application form carries its own copy of the loading-and-naming helper, and the copies already differ in how they treat components that are not controls. I want every stored form, the demo included, to build its components the same way: named, parented, and loaded as a group. Otherwise forms drift apart and stored-form behaviour cannot be tested once for all of them.

Today TDemoForm::LoadStoredForm creates each child with New<T>(this) and then calls SetParent(this) by hand. It never puts the form or its children into the loading state and never sets a Name, so a component's Name-dependent behaviour and its Loaded() hook are simply skipped on the demo. TfMain and TfEpubs do better. Each calls Loading() and sets Name on itself, and each defines a local make lambda that calls Loading() on the child, sets its Name and parent, and pushes it into a made vector. The rest of those functions probably walks made afterwards to finish loading, and I need to confirm exactly what that tail does before I replace it. The two lambdas are not identical. The TfEpubs version guards SetParent with an is_base_of_v<TControl> check so it can also create non-visual components such as the unzipper and the XML scanner. The TfMain version calls SetParent unconditionally. That drift is the real problem: the loading protocol lives in copy-pasted code, and the demo has none of it.

I'll pull the protocol into one helper in a new StoredForm header. A builder object is constructed with the form and its name, and that constructor takes over the Loading() call and the Name assignment. It offers Make<T>(name, parent) for controls and Make<T>(name) for plain components. Finish() completes the batch by calling Loaded() on everything made. I prefer two Make overloads to carrying the if constexpr trick forward. With overloads, a call site cannot pass a parent to something that has no parent. It also lets the TfEpubs calls for Unzip and Scanner drop the meaningless this argument, and it removes the <type_traits> include there. I'm keeping Finish() as an explicit call rather than hiding it in the destructor. Form code runs event wiring and setup after the last control is made, and making the point where Loaded() runs visible is clearer than having it depend on scope exit.

On the demo form, each New-plus-SetParent pair becomes build.Make<T>("name", this), using the member's own name so names line up with the fields. Finish() goes after the Memo lines are added, so every child is fully configured before Loaded() runs. The lambdas that capture members, such as the click handlers on bKopieer, bMap and cbHoofd, only run later and are unaffected by this ordering. In TfMain and TfEpubs, the make lambdas disappear, the helper lambdas (folderEdit and both button ones) switch to build.Make, and children of pBoven and pOnder keep those panels as parents. Each of those functions also needs a Finish() at the point where the old made loop ran.

I have to keep an edge case in mind. Controls made inside helper lambdas capture build by reference, so build must outlive those lambdas, and it does because they are called only within LoadStoredForm. Components created without a parent must still be owned by the form, so the builder has to pass the form as owner in both overloads.

The tests should pin the protocol rather than any particular form. The logging test control gains a Loaded() override that records "<Name> loaded". Using it, a test can check that Loaded() fires exactly once per made component, that it comes only after Finish() and not during Make, and that Name is already set when it fires. A separate check should confirm that a parentless Make leaves the component unparented but owned by the form.